In the traffic panel, a find that matches an older line should hold both panes at that match, the same as scrolling up to it would. Today the next incoming line yanks the view back to the bottom. The panes should only snap back to the newest line when the user returns to the bottom or reopens the port. The hex pane should also be as wide as its rows instead of scrolling sideways.

Right now selectByKey builds a cursor anchored at the line's first block and puts the position at the end of its last block. Because a text edit scrolls to show the cursor's position, a multi-row match scrolls to the line's end, not its start. I'll reverse it: start at the end of the last block and move the position back to first.position() with KeepAnchor. The selection stays the same, and the view shows where the line begins. Beyond that, m_follow is never changed by a find, so new lines keep pulling the view back to the newest.

I'll add followIfAtNewest, which sets m_follow from whether the vertical scroll bar's value is at its maximum. That way a match among the newest lines keeps following, and one above them holds. I'll also add followNewest, which turns following back on and scrolls, for when the port opens. The panel calls these from find and from setPortOpen. Tests should pin down that an old match holds the scroll value as lines arrive, that a match on the newest line still follows, and that reopening while hidden resumes following.